When a run of the spooler stops partway through receiving a message, the half-written ".part" file it was writing stays in the spool directory for good, because nothing ever removes it. At spool processor start, these leftovers from an earlier run should be cleared away along with the kept files, while a part file that a live session is still writing must be left alone.

Today Sweep opens the directory and unlinks only the names IsKeptName accepts, the ".SMFfree" kept files. A ".part" file whose message was cut off in its data and never answered 250 matches none of that, so it piles up across restarts. The hard part is telling an abandoned part file from one a current session is writing, since both look the same by name. I take the time the process loaded as the boundary: any ".SMF…part" file whose mtime is earlier than that cannot belong to this run. A static captured at load works for this, and it needs no list of active sessions. I use lstat and require S_ISREG, so symlinks and directories are never unlinked. I also require a minimal name length along with the ".SMF" prefix and ".part" suffix. A failed stat means the file is skipped.

The header comment on Sweep has to describe the new behavior. The test should write two part files, backdate one with utimensat to a fixed old timestamp, and then check that only the fresh one survives Sweep and that the kept file still goes.